When a looping MPEG-TS movie whose pictures are reordered (B-frames) is sent back to position 0, playback does not restart at its first picture. The first group of pictures is lost. Seeking to the start should return every picture from the first one, on every loop.

MovieFile::SeekTo turns the position plus origin_ into AV_TIME_BASE_Q units. It tries avformat_seek_file with that target as both the timestamp and the upper bound. If that fails it falls back to av_seek_frame backward, and last to the container's first byte. A transport stream has no index, so the demuxer searches the file by time stamp and lands on the first packet decoded at or after the target. With reordered pictures the first key frame is decoded before the movie's first picture time. The search therefore passes over it, and the decoder starts in the middle of the next group.

Other fixes are possible. I could special-case the format or seek by byte. I'd rather keep it simple: when position is at or before 0, first seek to a target ten seconds earlier. Before the start, the search lands on the first packet. If that seek fails, the existing target, backward and first-byte paths still apply. Positions above zero keep their current behaviour.

A test should build a TS file with libx264 and -bf 2. It should play to EC_COMPLETE, then put_CurrentPosition(0.0) twice, and check that every frame's marker follows i modulo the frame count across all three passes.